The device simulator's option parser has no way to model two faults we need to exercise. One is a single bit flipped in one byte on the line, which a frame check catches and a bare command does not. The other is a device that answers a given command correctly but late. Without these, the upgrade tests cannot show how the host reacts to a corrupted address field or to a slow WRITESECT answer. The simulator should accept both faults on its command line, with clear errors for malformed values. The option tests should cover both.

Today the simulator's options cover byte drops and corruptions at a position, random rates, no-answer faults, NAK storms, bad checksums and a hang-up. A whole byte replaced at random is too blunt to aim at one address bit of a request. A no-answer fault only tests silence, never lateness. The header gains a bit-flip record holding a direction, a 0-based byte position and a bit number from 0 to 7. It also gains an answer-delay record holding a command code and a delay in milliseconds. The Options struct collects these in bitFlips and answerDelays. The parser test has to prove that "--flip-bit" and "--answer-delay" fill them in.

For "--flip-bit" I follow the "dir:position" form the drop and corrupt options already use, and add a third field for the bit, as in "in:9470:1". "in:3" lacks the bit and must be rejected. "in:3:8" names a bit outside 0–7 and must be rejected too. For "--answer-delay" I take "CODE:ms", where the code is given by name as "--no-answer" accepts it. "WRITESECT:1500" must therefore resolve to code 0x8F and 1500 ms. A bare "WRITESECT" with no delay is an error. So is "FLASH:100", since FLASH is not a command name the parser knows.

In the bad-options test I add these four malformed cases next to the existing ones. They should get the same clear error as the rest. In the values test I append both options to the long argument list. Then I check one bit flip (direction In, position 9470, bit 1) and one answer delay (0x8F, 1500 ms). That list grows longer, so I reflow it into a wider, evenly columned layout. Nothing else in that call changes.

Beyond the parser, the simulator's byte path still has to flip the bit at the counted position, and the answer loop has to hold back a delayed reply. Those parts need a look when I wire them in. The fault-matrix rows that use "--flip-bit" depend on positions counted exactly as for drops, so the position must mean the same 0-based count in that direction.